The table-driven test that loads every kind of icon, cursor and PNG lists each case's expected width and height as two separate bare numbers. Most cases spend two lines on them, so the table is long and it is easy to misread which number is which. A failure also comes back as two separate expectations rather than one. I want each case to state its expected dimensions as a single width-and-height value, checked in one comparison that reports both. Unused constants describing the bitmap header should go. The expected values and the decoding behaviour under test must not change.

The test builds a table of cases. Each has a name, the file bytes, an int32_t width, an int32_t height, and a list of pixel checks. The loop loads each file through Load, asserts a picture came back, and then makes two expectations: picture->Width() against c.width and picture->Height() against c.height. With aggregate initialisation, the two dimensions sit as two bare integers between the file expression and the pixel list. clang-format spreads them over two lines in most cases and packs them onto one line in the cursor case. Nothing in a case tells the reader which number is the width.

The width and height of an image belong together, so I want them to be one field. I'll add a local alias, Size, for std::pair<int32_t, int32_t>, next to the existing Pixel tuple alias, and replace the two fields with one Size field. Each case then writes {3, 2} and so on, which reads as a dimension at a glance and keeps every case's layout uniform. The check becomes one EXPECT_EQ that builds a Size from Width() and Height() and compares it with c.size. When it fails, gtest prints both pairs, so a swapped or off-by-one dimension shows up as one clear message. Width() and Height() are probably already int32_t, since the old fields compared with them directly. If either returns some other integer type, building the pair converts it, and I should check that no warning appears.

I considered a small struct with named width and height members. It would need its own operator== and a printer for gtest to give useful output. A pair gets both for free, and the order "width, height" already matches how the test names positions elsewhere (x before y in Pixel). I'm keeping the existing Pixel tuple style for consistency instead of bringing in a new pattern.

The cursor case fits on one line today only because its whole entry is short. Once the dimensions become a braced pair, it will take the same multi-line layout as its neighbours. That is purely formatting. Its file, dimensions and pixels stay as they are.

Separately, the header-offset constants near Load include kColorsUsed at kImage + 32. I'm going to remove it and keep kWidth, kHeight, kDepth and kCompression. Before I do, I'll search the file to confirm that no test still reads or patches that offset. If one does, removal is a compile error, so the build settles it, but I'd rather know first.

The expected values must move over exactly: 2×2 for the three 32-bit cases, 3×2 for masked 24-bit and the cursor, 5×3 for the short 8-bit palette, 3×3 for 4-bit, 9×2 for mono, 2×1 for both PNG-with-palette and embedded PNG, 4×4 for the largest-then-deepest choice, and 3×2 for the gradient PNG. The test should still pin down that each decoded picture has exactly those dimensions, together with its listed pixels, and it must pass unchanged against the current loader. I'll run it and also flip one expected size by hand, to see that the failure message names the case through SCOPED_TRACE and shows both pairs.